The host-interface tests say little about undo. They only check that `canUndo()` turns true after a destructive key or an editing tool, and they do it on an empty scene where most tools change nothing. No test checks that undo brings the scene back exactly. An edit that touches something the snapshot misses would pass unnoticed: a body's texture window, a joint or a parameter. I want a test that uses every tool gesture and every editing key on a small real scene. For each one, either the scene is unchanged, or undo restores it byte for byte.

Right now this file builds its engines through a local `Engine` `unique_ptr` with an `EngineDeleter` that calls `RevivezoRora::deleteInstance`. Four forwarding tests cover undo. `UndoSnapshotsOnlyBeforeDestructiveKeys` presses 'q' and then ',' and looks only at `canUndo()`. `UndoSnapshotsOnlyBeforeEditingTools` clicks 'a' and 'b' at (10, 10) on a fresh engine, then loops over the letters '@' to 'z' and expects a snapshot for exactly "bcegjkoprsuv". Nothing compares the scene before an edit with the scene after undo. On an empty scene the brush is the only tool with anything to act on.

A true `canUndo()` only shows that a snapshot was taken. It does not show that the snapshot holds everything the edit changed. I want to compare exactly what a snapshot should contain, so I'll write a helper that serialises it to a string. It takes `count`, every array that `KAMBLO_PARTICLE_ARRAYS` marks persistent (through `KAMBLO_IF_##persistence`), and for each body the texture pointer plus `textureMin` and `textureMax`. It adds every joint as raw bytes and every field listed in `KAMBLO_PARAMETERS`. A raw `memcmp` of `ParticleData` would not work, because scratch arrays and pointers differ for reasons that have nothing to do with undo. Comparing counts, as the older tests do, would miss edits that only move or recolour particles. The texture is compared by pointer identity, so undo has to hand back the same texture object.

The scene needs something for each tool to bite on. I'll draw a line of water ('q') from (10, 11) to (20, 11) with width 0.5. Then I'll prepare a rigid 'r' body at (15, 11) and draw a vertical bar across the water. For each entry in `kTools`, the gesture presses at (10, 11) with `Button::left | Button::shift`, which also shows that modifier bits don't change the tool, then drags to (20, 11.5) and releases. The keys are '%', ',', '.', '/', ';' and `Key::del`, each pressed and released. Each case runs on a fresh engine through a lambda. If the bytes are unchanged it returns. Otherwise it asserts `canUndo()`, undoes, and expects the bytes to match again.

A test that silently treats everything as "unchanged" proves nothing. So I collect the cases that did edit and require exactly 'b', 'e', 'g', 'j', 'k', 'p', 'u', 'v' plus all six keys. 'c', 'o', 'r' and 's' reserve a snapshot but probably leave this scene alone. The letter loop still pins them, now using `Button::left`, and I keep the check that choosing material 'q' takes no snapshot. An `ASSERT` inside the lambda only leaves that one case, which is what I want. Failure messages print both `char(what)` and the integer, because `Key::del` is probably not printable.

Engine creation moves to the shared `Pudlet::newEngine()`, which probably comes from "scene_session.h". That makes the local deleter, `<memory>` and `<cstdio>` unnecessary, and I need `<functional>` and `<set>`. `LoadClearsTheUndoFlag` leaves this file. I still need to check that load and save coverage elsewhere keeps that point.

Other test files follow the same tidy-up. Their private particle-adding helpers become `PudletTest::addParticle`, and the simulator tests switch to the shared `SimulatorScene`.